The concurrent-writer test for global settings starts two child copies of the test program. Each child is meant to store numbered names into the parent test's configuration, and the parent then checks that no name was lost. The children rely on inheriting the parent's home. Each test program runs under a fresh home of its own, so a child may write somewhere else and the check becomes meaningless or fails. The children must write into exactly the configuration folder the parent test is inspecting.

Today ConcurrentWriterProcessesLoseNoName sets writerPrefixVariable for each child and launches the executable filtered to GlobalSettingsWriter.StoresNamesWhenAskedTo. A comment says the child inherits the environment, "this test's home included". The child gets only the prefix. It then calls storeNumberedNames with whatever configuration location its own environment gives it. If each test program gets a fresh home on startup, the child's home is not the parent's ScopedHome. The child's writes then land in a folder the parent never reads.

My fix is to pass the location explicitly. The parent takes home.getConfig().getFullPathName() and exports it in a second variable, writerConfigVariable, named TK4_SETTINGS_WRITER_CONFIG. I set it once with a ScopedEnvironmentVariable outside the loop, because both writers share it. Inside the writer case I read that variable and set XDG_CONFIG_HOME to it before storing names. The settings code probably resolves its folder through that variable, so I need to check that. I could try to make the child inherit the whole ScopedHome, but the fresh-home-per-program setup is exactly what defeats that. Naming the config folder directly avoids the problem.

The child should skip unless both variables are present. That way a normal run of the test binary, where neither is set, still skips the writer case. The stale comment about inheriting the home should go, and the header comment should explain the second variable. The existing assertion is the useful test: after both children finish, all namesPerWriter names for P and Q appear in the parent's settings.